The simulated machines built for tests and benchmarks only ever hold files whose long names the Latin-1 code page can spell. Real machines also carry names with characters beyond it, some of which have no 8.3 short name at all. Random machines should sometimes hold such files, in System32 and in the generated trees, so the code under test meets them before users do.

MachineMaker fills the volume through ANSI calls: AddFile, AddTree, AddLink and Node, all keyed by paths that the code page spells. In the simulated file system, a name above U+00FF is stored apart from every spelling. No ANSI path reaches it except its short name. So AddFile cannot place one directly. The wide Rename can, and AttributesIn can look the UTF-8 leaf up. I will add a helper that creates a plain placeholder, "named.tmp", in the folder and renames it to the UTF-8 leaf. If the placeholder is already present, or the leaf already exists under AttributesIn, it returns early, so repeated draws in one folder cannot collide. In most cases (Chance(70)) it stops there. Otherwise it walks the folder's children for the node whose unicodeName matches and clears its short name through SetShortName. That call needs a path, and the current short name is the only ANSI path left to that node. This probably assumes the renamed file always gets a short name, which seems likely because "?" is not valid in 8.3 names, but it deserves a check.

I call the helper in System32 on Chance(20), next to the nvcpl files, and in AddTree on Chance(10) at each tree node. The leaf there carries a suffix from Pick(3). Tests on seeded machines should confirm that these files appear, that some of them lack short names, and that scanning and removal behave sensibly when a file can be reached only by the wide calls or cannot be reached by ANSI paths at all.